Our data-driven Qt tests spend many lines on boilerplate. Each column is declared with a separate QTest::addColumn call, and each fetched value takes its own QFETCH. The column names are then repeated again in comments. This noise hides what the tests check and makes new cases tedious to write. We want each table's columns declared, and its values fetched, in one compact readable statement.

In everyEffectsParametersByKeys_data, four QTest::addColumn calls declare downs, first, second and row, all but second with a trailing comment explaining it. The test then uses three QFETCH lines to pull out downs, first and second. The same pattern repeats across the other test files. I want a single Columns<types...>(names...) call per table and a single Fetch<types...>(names...) that returns a tuple, unpacked with a structured binding. The per-column comments fold into one comment above the Columns call so the explanations survive. The helpers are probably shared from a common test header, so this file needs that include checked.

One edge case is that structured bindings cannot be captured by name in a lambda under C++17. Another test file's lambda already had to switch to an init-capture, packable = packable, for this reason. Here the press lambda takes keys as a parameter, and I still need to check whether anything later in the test captures downs, first or second. The order of types and names must match the row data exactly, or QTest fails the fetch at runtime. Running the existing rows unchanged is the check: every row must still pass with identical outcomes.